When the window closes with unsaved edits, the only question offered is discard-or-keep (Yes/No). Operators need a chance to save on the spot. The close prompt should offer Save, Discard and Cancel, with Save as the default. The window should close only after a discard or a successful save.

Today CMainDialog::done asks DiscardChangesQuestion with Yes and No, and it closes only on Yes. I am changing that to a Save/Discard/Cancel box with Save as the default. OnSave will return whether it wrote the file, so a cancelled or failed save keeps the window open. That means this test file's scripted modal answers have to follow. In the test that stops a send and then closes, the second queued answer is for the unsaved-texts question, and it is still QMessageBox::Yes. Under the new buttons that answer would be treated as neither Discard nor a successful Save, so the window would stay open. The answer has to become QMessageBox::Discard so the close still goes through.

Separately, FillPageOne assigns u"A" to the row text, and I am changing that to std::u16string(1, u'A'). Another file already builds the same value this way, and the comment there that blamed a false gcc 12 warning is being dropped. I am making the two match. Other tests that answer the close question probably need the same look. A test could also check that Cancel, or a cancelled save, leaves the window open.